The documentation pictures of the configuration pages should show a value that was written and then read back by the poll, as a reader would see it on the station, next to the refused entry and the failed write. Today the written value is never read back.

The picture test types 240 into entry 13 and lets it be written, but the state feed never reports 240 and no poll result reaches the window, so the picture does not show the read-back. A write probably counts as confirmed only once a poll cycle that began after it reads the value. So I twice advance the clock by a second and feed 240 into the state, which guarantees one such cycle. Then I call showCurrentValues. I use the fixture's clock and StateFeed rather than driving the real Poller, because the picture only needs the state the poll would leave.

Once current values are shown, a value box probably holds the instrument's value instead of staying blank. Entry 12 may already contain digits, and an input-method commit of 二十 inserts at the cursor. I select all of valueEdit(12) first, so the refused entry reads as 二十 alone.